Once an address has used up its serving time, the realtime hub still reads and handles every text frame its websocket clients send. That lets one address keep a serving thread busy and crowd out the other addresses. Such an address should go unserved until the next second. Its sockets should not be dropped, and frames it has already sent should not be lost.

Right now onText handles every frame the moment it arrives, whatever the sending address has already spent. I want to stop reading an address's sockets on the hub once servingtime::mustWait says it has spent its time. My plan is to block the signals of the underlying TCP socket. The kernel buffer then absorbs backpressure, and the websocket's frame reader hears nothing. At the next window a single-shot timer per key resumes the address. A QSet of paused keys makes sure one key gets only one timer. The Client struct gets a paused flag and a deque of pending frames. The deque holds frames the socket had already read when the pause began, and it is bounded by framesPerSocket.

Blocking signals causes two problems. A socket can close while it is paused, so forget() has to unblock signals, and on resume I check the connection state and drop sockets whose peer has gone. Resuming drains the queued frames in order through onText. Each frame charges time again and can pause the address again. Tests should cover a pause of all sockets from one address, ordered replay, the drop when the pending queue is too long, and closes that happen during a pause.